vardelin-cli handles exactly one file per run. encrypt and decrypt take IN and OUT, and verify takes IN. Scripts that process many files have to call it once per file and type or pipe the password each time. I want encrypt, decrypt and verify to accept several inputs, with the last argument being an existing folder for encrypt and decrypt. Each file should be named after its input and reported on its own line, with a summary at the end. The password should be asked once, and one failure must not stop the rest. The exit status must say clearly whether every file succeeded.

Today `parseArguments` accepts exactly one positional argument for verify and exactly two for encrypt and decrypt. `Arguments` holds a single `input` and a single `output`. The UTF-8 check runs over a fixed array of three name references. `main` asks `CliHost::destinationRefusal` about OUT before the password is read, then builds one `CliHost` for the single input. The `ExitCode` enum and `exitCodeFor` live privately in this file.

I'll change `input` into a list of names. The positional check becomes at least one argument for verify and at least two for the other commands. For encrypt and decrypt the last positional is taken off as the output and everything before it becomes an input. The UTF-8 check has to cover every input, so the fixed array becomes a list built at runtime. The output is then labelled "DIR" when there are several inputs and "OUT" otherwise, so a bad name is reported under the role the user actually gave it. The usage message for too few arguments should mention both forms.

With several inputs, the destination must be an existing folder. That check belongs next to the existing refusals, before the password is asked, and a non-folder gives usage exit 1. The per-file destination refusal only makes sense for the single-file path, so it stays behind `!several`. The single-file case has a trap: someone who passes one IN and a folder as OUT probably expects the several-files behaviour. The refusal already returns `exitCodeFor(*refusal)`, which the help text documents as exit 4. I'll add a line saying that with one IN, OUT names the new file, so the user isn't left guessing.

I could loop over `CliHost` instances in `main`, but that would read the password per file and scatter the per-file reporting, commit ordering and interrupt handling through `main`. Instead I'll hand the whole set to one runner in the cli code. The GUI is gaining a several-files path at the same time, and the batch code it sits on probably suits the CLI runner too, though how exactly still needs a look. The runner needs the same status-to-exit-code mapping for each file and for the overall result. So `ExitCode` and `exitCodeFor` move into a shared cli header, and `main` pulls them in with a using-directive. Output naming, the per-file lines on stderr, the summary and commit order all belong to that runner. The help text has to document them: NAME.vdl when encrypting; NAME.vdl back to NAME when decrypting, with `.out` appended to any other name; the password read once; finished files kept after an interrupt. The help also has to give the exit-status rule: 0 only if every file succeeded, else 130 if interrupted, else the first failing file's status.

Some edge cases still need attention. verify with several inputs has no DIR, so the folder check must be skipped for verifying. The synopsis leaves `--archive` and `--skip-unreadable` out of the several-files forms, and the runner call does not receive them. I still need to check whether passing them with several inputs should be rejected as a usage error instead of being silently ignored. `--strength` goes through as `args.cost`. The single-file `.tar.vdl` folder detection now reads the first input.

Tests should cover the following:
- Too few positionals for each command gives the new usage messages.
- A non-UTF-8 name among several inputs is refused as IN, and a bad destination is refused as DIR.
- A DIR that is missing or is a regular file exits 1 without prompting for a password.
- With one IN and a folder as OUT, the command exits 4 and prints the hint.
- Round trips through a folder produce the documented names.
- A mix of good and bad files yields the first failure's status.
- An interrupt yields 130.